The INFO lines that a PHD2 export gets from a recorded run are built only inside the command-line tool's source file. The export test has to hand-type a single parameter-change line. Because of that, nothing tests that camera messages and the run's end land between the right frames. The same record-to-INFO conversion should be reachable from the logtools library so tests can use it. Tests should cover messages and the ending as well as setting changes.

Today the tool's source file has a file-local RecordInfo that turns a guidelog::Record into (frames-before, text) pairs. A setting change becomes "Guiding parameter change, …" at cycle − 1, clamped at zero, and only once that name has been seen before. Each message becomes "Corvane message: …" after the cycles whose ms is not greater than the message's ms. A present end becomes "Guiding ended: …" after all cycles. The list is stable-sorted by position. Because the function is only in the tool, the Export test in ARecordCarriesItsRealTimes hard-codes {2, "… GuiderAngle 0 -> 90 at cycle 3"}. That exercises the exporter but never this conversion. I'd rather move the function into logtools next to SettingsFromRecord, which already interprets a Record, than duplicate its logic in the test.

I'll move the body unchanged into RecordSettings.cpp, which now needs <map>, and drop <map> from the tool. It probably has no other use there, but I should check. The declaration goes in RecordSettings.h with a comment, adding <cstddef> and <utility> for size_t and pair. The tool's Export has to reach the moved function, so its includes and namespace need a check. The test will call RecordInfo(record) on changed-setting.csv. It keeps the parameter change between frames 2 and 3. It also asserts that "Corvane message: EventCode 15 received" sits between frames 4 and 5. Finally it asserts "Guiding ended: stopped-by-camera-event" comes after frame 5 and directly before "Guiding Ends".